In the WriteNames struct, one line declaring the interned Python name strings runs much longer than its neighbours. It packs `locked` through `call_soon_threadsafe` together. The line should be rewrapped so the declaration fits the file's usual width and stays easy to read and diff. Behaviour must not change.

WriteNames interns a set of attribute names as py::str members, using one comma-separated declaration with each initializer calling intern. The list is mostly wrapped into lines of a few names each. One line stands out: it holds locked, items, keys and call_soon_threadsafe, which pushes it well past the width of the lines around it. The leftover names (call_later, set_result, set_exception, done, cancel) then sit on uneven continuation lines. This is probably the result of appending names without reflowing the list.

I will reflow just that part of the declaration. The members, their order and their intern arguments all stay as they are, so nothing else in the struct or its callers needs to change. Splitting into separate declarations would also work, but it would add more churn than keeping the existing single comma list. Since this is purely a formatting fix, no new test is needed. The existing build and tests should keep passing unchanged.